When calibration and validation periods are given, the uncertainty analysis (GLUE/DREAM) writes bands.csv with the observed values outside the calibration period already blanked out, because scoring marks them missing. It gives no per-period fit, so the validation records cannot be judged. The sensitivity report also never says which records its objectives were computed on. Resuming an analysis under different periods is not noticed either. Wanted: bands that keep every observed value as read, with each row's period and a fit per period; period reporting in the sensitivity output; and resumes tied to the periods.

Today score_calibration_only walks records 1..records. For each record it saves only section 1's observation in ps.observed, then overwrites Q_OBS for every section outside the calibration period with a quiet NaN. After that call nothing keeps the other sections' original values. The uncertainty bands read the observed series from the model state, so the validation observations are gone by the time bands.csv is written. I will add a `read` vector to PeriodScoring and push every section's value, record by record with sections in order, before the NaN overwrite. That order matches how the bands index values: value v is record v / sections + 1, section v % sections + 1. The uncertainty code can then restore the observed values and tag each value with its record's period. The simpler choice, keeping `observed` with section 1 only, would not cover catchments with several sections.

The sensitivity and uncertainty drivers also need to print the same period description that report_periods prints, so describe must leave the anonymous namespace. It becomes describe_periods, declared in the header, and this file's three call sites switch to the new name. Its behaviour stays the same: it gives the calibration text or "every record after the warm-up", then the validation clause and the warm-up days. The InputError text for an empty calibration period also stays the same.

A test should check that, with periods and two or more sections, `read` holds 1..n times sections values in record-major order. It should check that the values outside calibration are the original ones while Q_OBS is still NaN there, and that the kept count is unchanged. It is also worth confirming that runs without periods produce no period column and an unchanged settings key.